Opening an index currently reads through every node of the trie before the first lookup can run. On a large index that full pass costs more than opening is allowed to cost. We still need a damaged file to be refused at open so it can be rebuilt, at least for small indexes. For large ones, open should skip reading every node. Lookups must still never read outside the mapped view. Any damage a lookup runs into should end that lookup as "absent" and be reported, so the caller can tell the index needs rebuilding.

Today open() calls validateTable and validateTrie together and refuses the file with IndexDamaged if either fails. validateTrie walks every node, so opening costs time in proportion to the file size. The lookups (find, postings, collect) already bounds-check on their own. find returns 0 when a link does not move forward. postings returns an empty result when readNode fails or an alias target is bad. They just say nothing about why the answer is empty. So skipping the full walk would not let reads go outside the view, but damage would pass silently and nobody would know to rebuild.

I'll keep the full check for indexes up to a size limit, 32 MiB by default and settable so tests can force the lazy path with a limit of 0. Above the limit, open() still checks the header, the tables, and every bucket root through readNode, since that is cheap. The per-node damage that open no longer catches then sets a flag, which callers query through damaged(). The lookups are const and may run from several threads, so the flag is a mutable std::atomic<bool> with relaxed ordering. open() clears it. I'd rather do this than throw or change return types: absent is already the failure answer, and the flag only adds the reason.

Each place that quietly gives up now has to mark the damage. In find that means a next offset not beyond the current one, and a walk that ends on an offset readNode refuses. In postings it means an unreadable node, an alias running past the end, and an alias naming another alias or nothing. Postings also gain a postingsBelowLimit check, because an entry number at or above the limit was caught only by the full trie check. collect needs a bound too. Damage can make many paths meet in the same nodes, so I'll budget the words walked by the node area's size in 4-byte words, the same bound open uses, and mark damage once that budget runs out.

The test should reuse the existing mutations with the limit set to 0. Mutations that open still refuses must give the same error. Those expected to be IndexDamaged that now open must report damaged() false first, then true after walking every term and collection, and every collected entry must stay below entryCount(). The accepted aliased variant must walk everything with damaged() staying false.